Across the Python binding, every getter that turns a C++ sequence into a Python list writes out the same loop by hand: allocate, convert each item, bail on failure, set each slot. Converting JSON arrays in to_python is one of them. I want one shared way of doing this so the copies stop drifting and new getters don't add more.

Right now the Array branch of to_python calls PyList_New with the array's size and returns nullptr if that fails. It then calls to_python recursively on each element and returns nullptr on the first failure. Each item goes into its slot with PyList_SET_ITEM, and the list comes out through Ref::release. The same code appears in int_list, get_base_margins, get_param_names, get_columns, get_used_features and categories_list. There is also a file-local list_of that only accepts const std::vector<T>&. That rules out spans, mutable vectors whose items get moved out (categories_list), and json::Array unless it happens to be a vector.

So I'm moving list_of into the header next to Ref and making it generic over any range. It takes std::size and a range-for with a running index. The error path must stay the same: if an item fails, the Ref drops the partly filled list, and the exception the item conversion raised stays set. In this branch the only change is a lambda that forwards to to_python. That probably needs json::Array to support std::size and iteration, which I still need to check. Tests should cover empty and nested arrays and check that elements keep their order.